Reading BLOB values from a read-only table is slow. Every part of every value costs its own seek and read of T.bdf, even when the values lie in neighbouring blocks. Scanning a read-only table's BLOB fields should need far fewer file reads. Every value must still come back exactly, in any read order. Missing blocks must still report "blob data is missing.".

Today ReadBLOBValue loops over a value's parts. For each part it seeks FBdfFile to FirstBlock * FBLOBBlockSize and reads BlockCount * FBLOBBlockSize bytes, and it throws the "blob data is missing." error if the seek or the read falls short. Small values in adjacent blocks therefore each hit the file, which is costly, probably more so through a container. When the table is read only, nothing writes T.bdf, so I can keep a 64 KB window of consecutive bytes and serve any request that falls inside it. A read that misses the window refills it starting at the requested offset. A near-end read may return fewer bytes than the window holds, so I record how many came back. A request larger than the window, or any read-write access, keeps the plain seek-and-read path.

The window must be invalidated in OpenFiles, in CloseFiles, and when ConnectDataset switches FReadOnly off. Otherwise stale bytes would survive a reopen after writes. A failed refill must leave the window empty so that nothing stale is served. Tests should read many mixed-size values, including ones larger than the window, forwards, backwards and shuffled. They should reopen read-only after writes and check the new values. They should also confirm that missing blocks still fail, repeatedly, in read-only mode.